Children who cannot yet read well have no way to work through an exercise on their own: the question, the clue and choice texts, the "wrong answer" and "correct answer" feedback and the final congratulations all appear only as text. I want an option in the exercise window to have these read aloud. It should be off until a child turns it on, and each child's choice should be remembered. On a computer without speech, the window should say once that reading aloud is not available and let the exercise go on as before.

Today MDIWindow only shows things. The constructor builds the page and calls showQuestion. showHint puts its text in a dialog through Ask, or warns with texts.depleted and texts.depletedText when no hint is left. validate reports a wrong answer in the status bar, can raise Ask::critical, and shows the question again. On a right answer it shows "Correct answer!" and moves on. complete saves the score and shows the completion text in Ask::information. Nothing here speaks, so every step of the exercise needs a matching utterance.

I don't want speech engine details scattered through the window, so I'll put them in one ReadAloud object. It is built in buildPage with the window, the page and m_exercise.playerName(), so it can load and store the per-child setting itself. It exposes a checkable toggle, which I place at 380, 338 in the band below the score, where every theme leaves room, and add to the tab order after m_choiceButton. The window then only needs two calls. ask speaks a question, with an optional lead-in. tell speaks anything else. The header gains a forward declaration and a nullptr-initialised member.

Ordering matters because the Ask boxes are modal. In showHint I speak first: the hint if one is available, otherwise texts.depletedText. For a wrong answer I say "Try again." before the optional critical box. In complete I say "Congratulations!" followed by m_exercise.completionText() before Ask::information. For a correct answer, the ask call has to come after showQuestion, so that m_exercise.current() is already the next question. I pass "Correct!" as the lead-in so it joins the question in one utterance instead of being cut off by it. The constructor asks the first question once showQuestion has run.

The tests should pin down several things. The toggle is found by the object name "readAloud" and starts unchecked, and nothing is spoken while it is off. Once it is on, a recording speaker hears, in order, the question, the clue, the choice, "Try again.", "Correct! …" and a stop when the toggle goes off. The stored setting follows the child. A full run yields QuestionsPerExercise + 1 utterances, ending with the congratulations. Destroying the window stops speech. With the real speaker and no speech module, the status bar shows "Reading aloud is not available on this computer." once, does not show it again after further toggling and answering, and scoring is unaffected.